The item reader writes what it loads, the item's explanation text and the document kind, into process-wide globals. Its tests therefore have to reset shared state before every case, and they can only check results by reading those globals back. That couples the reader and its tests to hidden state, and it keeps the reader from being used on more than one document. The wanted outcome is that `ReadItem` fills in a document the caller hands it. The caller can then inspect that document directly. A refused or missing file should still leave it exactly as it was.

Today the item-reader fixture's SetUp resets the global `Document` to a fresh `DocumentState`, sets its kind to `kCanvas` and copies "前のアイテム" into the global `ItemExplanation`. `ReadItem(kWindow, path, read, target)` then writes the explanation and the document kind into those globals. Every assertion about them reads the globals back: the short explanation, `kOtherItem`, `kPenItem`, the rebuilt pen text and the unchanged values after a refusal. The picture and the `ItemRecord` already travel through parameters. The explanation and the kind are the only outputs that don't.

The cause is that the document state lives in program-wide objects, and the readers reach for them. The same pattern runs through the neighbouring readers. `Read_ESI_CNV` and `ReadCNV` use the global `Picture`, `CurrentPainter`, `Transparency` and `CanvasInfo`. The painter-name helper writes straight into `CurrentPainter`. I am moving all of these onto a document object that the caller passes by reference, so the item reader follows suit. It gets the document as its second argument, and the explanation buffer becomes a field of that document.

The fixture could keep the globals and just reset them more carefully, but that only treats the symptom. Any test that forgets a field inherits state from the previous one, and the reader still can't serve two documents. A fixture member owned by the test is simpler. gtest builds a fresh fixture for each test, so SetUp no longer needs to rebuild the whole document. It only has to set the "before" values the tests compare against, which are `kCanvas` and "前のアイテム". Loops inside a single test still share the object. `StoredExplanations` already handles that by filling `ItemExplanation` with 'x' up to `kItemLongTextBytes` and resetting `Document.kind` to `kCanvas` on each pass. That keeps its check meaningful for cases that cut the file short or carry no long text. I'll keep those resets and point them at the member.

The edge cases worth keeping are the ones about what must not change. `RefusedFilesChangeNothing` checks that a refused file leaves the target name, the explanation and the kind untouched. It also checks that a missing file returns `kItemNotRead` with the single "ファイルオープンに失敗しました。ReadItem" box. That path must take the document too, so the direct call at the end of the test has to pass `doc`. In `StoredExplanations`, unknown item kinds keep the document kind, and the expected value there is still `kCanvas`. `NamesOfAnyLength` should still see "短い説明" in the document's explanation whatever the name length.

Beyond this test file, the item reader's own signature and body have to switch from the global explanation and kind to the passed document. Every caller of `ReadItem` needs a look, probably the open dispatch in particular, so that it hands over the document it is already working on. The other reader tests are moving the same way at the same time. They drop their include of the program-objects header and call `Read_ESI_CNV` and `ReadCNV` with a document. The canvas test calls SetUp again between cases, so it clears kind and paths explicitly. For the item tests the fixture's `Read` helper is the main place to thread `doc` through.

The tests should pin down three things. A successful read writes the explanation and the kind into the document that was passed. A pen item rebuilds its explanation there. Every refusal, including a file that does not exist, leaves that document exactly as set up. Together these show the reader's effects stay inside the object it was given.